The fake file system used by the tests can only mark files as another user's by their path. That stops working once a file is renamed or swapped while a write waits, which is exactly the case the new shared-folder tests need to cover. The fake should also be able to treat one particular file as foreign under whatever name it stands, and it should keep compiling against the foreign-file check as that check changes.

Today `FaultyFileSystem::foreign` takes only a path and asks the `m_foreign` predicate about it. The foreign-file check in the file-system interface is changing alongside this to also receive the file's `struct stat`, so the override has to take `const struct stat&` or it no longer overrides anything. That signature change also gives me what I need. The tests model another user acting right before the write opens the file, while it waits, so the file that matters may sit under a different name by the time it is checked. A path predicate cannot follow it there, but its inode can.

I am adding `setForeignInode`, which holds an optional `ino_t`. `foreign` then answers true when either the path predicate or an inode match says so. The path predicate stays, so existing tests behave as before. Matching on inode alone, without the device, is probably enough inside one scratch folder. I need `<sys/stat.h>` for `ino_t` and `struct stat`. The fixture's `TearDown` must reset the inode to `std::nullopt` beside `setForeignFiles(nullptr)`, so a marked inode does not leak into later tests that might reuse it. A test should pin down that a write into another user's folder refuses a link he owns and leaves the user's target file untouched.